The rule for how often a game copy reports progress and pumps messages is written out twice: once in the PGN window's drag-and-drop progress and once in the database drop. The two copies can drift apart. I want one shared rule that both places follow, with the same behaviour as today.

Today TMDIPGN::CopyProgress keeps a shared pair of last percent and last time point. TMDIDatabase::DropOnto keeps two locals, lastPercent and lastPump. Both compute the percent as Done*100/Total in 64-bit, or 0 when Total is not positive. Both skip the report when the percent is unchanged and less than 30 ms have passed. When they do report, both pass the percent to their trace call. The logic is identical, and only the storage differs.

I'll add a small struct to the copy header, next to TCopyOptions. It holds Percent, which starts at -1 so the first call always reports, and At, which starts at now(). Its Due(Done, Total) updates both fields and returns true when a report is due. Callers then read Percent for the trace. I'm using a struct rather than a free helper function because it keeps the state in one place. CopyProgress can hold it in a shared_ptr, since its lambda outlives the call, and DropOnto can keep it on the stack. The header needs <chrono>. A test should check these cases: the first call is due; a repeat of the same percent within 30 ms is not due; a change in percent is due; the same percent after 30 ms is due; and Total ≤ 0 gives 0.